The test that starts the program against registry files the user may not read or write sets up its own runtime, data and config folders but leaves the temporary folder at the system default. When a start is killed, whatever it leaves in the temporary folder stays behind outside the test. The test should keep those leftovers inside its own temporary folder as well.

Right now ExpectRegistryFilesTheUserMayNotReadOrWriteToldOnceAndKept makes a QTemporaryDir with subfolders run, data, config and the case folders. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into them, but TMPDIR still comes from the caller's environment. The fixtures elsewhere in the suite say what the program keeps in the temporary folder: its simulated meter's device folders. If a start here is ended by a kill, the program probably cannot clean up. Those folders then pile up in the system temporary directory, and QTemporaryDir's removal never reaches them.

I'll do the same as the other test setups and the damaged-registry helper. I add "tmp" to the list of subfolders created under root and set TMPDIR to root + "/tmp", with a short comment on why. The folder has to exist first, because the program may not create a missing TMPDIR. Since TMPDIR sits under root, QTemporaryDir's cleanup removes whatever a killed start leaves.